The patcher still overlooks a link standing at a file's own name: a link that points nowhere reads as absent. Such a link should be handled like a file, moved aside, deleted or restored from backup, and never followed, so rollback and backup stay correct.

Restore and PatchStage::MoveToBackup decide whether something stands at the target or backup name with ZephUtil::FileExists, which probably follows links. A dangling link at the backup name therefore makes Restore report failure instead of putting the entry back. A dangling link at the target is not deleted before the backup is renamed over it. A stale backup that is a dangling link is neither deleted nor synced away before the journal records the backup. The question each of these checks really asks is whether any entry occupies the name itself, the link included, so I am switching them to ZephUtil::EntryExists.

I am using the shared helper rather than a local lstat so this file agrees with the rollback helpers, DeleteFiles and AddFiles, which get the same swap. I still need to confirm that DeleteFileAt and RenameFile act on the link itself and not on what it points to. Tests should cover three cases: a dangling-link backup is restored under the target name, a stale dangling-link backup is removed before recording, and a link target in Restore is replaced, not written through.